The C API sources and public header are formatted inconsistently with the project's formatter settings. Trivial one-line functions are spread over four lines, short enums are split one enumerator per line, and long signatures wrap earlier than the configured column limit. As a result, every formatter run produces noise, and real edits get mixed up with whitespace churn. The code should match what the formatter emits. Behaviour and the API must stay exactly the same.

In the gradient bindings, tvg_linear_gradient_new, tvg_radial_gradient_new and tvg_gradient_duplicate each take four lines for a single return statement. tvg_radial_gradient_get wraps its parameter list even though it fits on one line. The shape and scene files have the same patterns. Their backslash-continued SHAPE and SCENE macros also align the continuation markers at a narrower column than the rest of the code. The cause is probably that this code was written or last formatted with different settings from the current formatter configuration. The configuration seems to allow short functions on a single line and a wider column limit.

I'd rather rerun the formatter over every affected file than hand-edit only the spots I've noticed. Doing it by hand would leave other drift behind and would soon fall out of sync again. That covers the public header too, where the path-command, stroke-cap, join, fill, fill-rule and filter-method enums collapse onto single lines. Some of the header's long declarations also need to rewrap to match their definitions. Nothing semantic should change. The enum values keep their explicit zero starts and their order, the macros keep their expansion, and no signature changes. The one thing to watch is that extern "C" blocks and comments such as the "belong to one paint only" note come through intact.

The existing tests should cover this. A clean build and a test run with identical results confirm nothing moved. A formatter check in CI would keep the code from drifting again, but whether one exists still needs a look.